When the stick is full at a start, the lines Total Commander wrote in the last session that cannot be made portable are still remembered as handed over. The next start then treats them as already converted, so paths carrying an old drive letter stay in the portable files for good. A later start should convert those lines, using the folder and drive they were written with. The launcher's handling of this memory is also spread through the launcher's start-up code, which makes it hard to follow and to test. It should sit in one place the launcher merely uses.

Today the Launcher owns the whole memory of what a launch handed over. It holds handed_, remembered_, rememberedAt_, the per-file line hashes in read_, readSmall_ and the flags keepSmall_ and begun_. It also holds the steps that use them: BeginWriting, FinishInterruptedReplacements, both MakeSessionPortable overloads, MakeNewcomerPortable, Today, ReadAtStart and Exists. MakeSessionPortable converts a file's lines that are not among the handed-over hashes, and it records the hashes as it then finds them. Nothing in HandedOver notes a line whose conversion failed. If a rewrite cannot land because the medium is full, the next remembering probably stores the unconverted lines as handed over, and no later start touches them again.

To fix that, the memory has to carry, per file, the lines still waiting to be made portable, together with the folder and drive they were written with. Another file adds PendingLines (dir, drive, sorted hashes) and a pending map to HandedOver for this. That logic does not belong in the launcher. I am moving the memory and its start-of-run work into a SessionMemory held as memory_. The launcher then only asks it to begin, to give the bar's original, to answer Exists and ReadAtStart, to make a newcomer portable and to remember. I considered keeping the members and bolting pending lines onto MakeSessionPortable in place. But the launcher already juggles eight pieces of memory state, and testing the conversion rules would still need a whole Launcher.

In this file the walk in KeepWebPortable switches to memory_.Exists and memory_.ReadAtStart. MakeNewcomerPortable goes away here. The call becomes memory_.MakeNewcomerPortable(copy, target, made) without the launcher's old guard. Before, it ran only when handed_ existed and the memory did not already list the copy's name, so SessionMemory has to apply that same check inside, or copies already remembered would be converted twice. The rule also has to travel unchanged. A newly made copy is left to the walk. A kept copy that is older than the memory takes today's folder and drive. Everything is converted when there is no memory time, or when the file was written since.

BeginWriting becomes a thin wrapper taking keepReads. StartUp passes true instead of toggling keepSmall_. When memory_.Begin reports that it did the work, barOriginal_ is taken from memory_.BarOriginal(), since the memory used to set it directly. StartUp also used to clear readSmall_ after the walk so that later setup-window reads come fresh. Whether Begin or Remember now drops those reads needs a look, because stale reads would hand the setup window old bytes. RememberHandedOver collects web_ plus the portable ini, ftp ini and bar, and passes them with barOriginal_. ShowPluginWindow and BrowseForFile move into this file with their includes (resource_ids, files, plugin_search). The other source file drops those includes and medium_changes.

Edge cases: a file with pending lines that the user deleted or hid should simply lose its entry. Pending lines from an earlier launch must keep their own letters even when the current session also wrote lines. If the stick is still full, the pending entries must survive rather than be replaced by the new hashes. Windows' system drive must still never be recorded as the medium's drive, as Today ensured.

A test should pin down that pending lines survive writing and reading the memory bytes. Then a start that cannot rewrite records them with the letters the lines were written with, and a later start with room converts them with those letters and clears the entry. Newcomer copies already in the memory must be left alone. Reads kept for the start must not leak into later setup-window reads.